When a scenario asks for a temperature clamp target that the engine refuses, running pavex-run with --export-lammps should fail cleanly. It should exit with status 2, report that the engine refused the clamp target and quote the value, and leave no input deck behind in the export folder. Nothing in the test suite checks this today. A half-written or misleading LAMMPS deck for a run that never really started would be worse than no deck, because someone could run it without noticing. The LAMMPS export tests need a case that covers this path.

The LAMMPS export tests already build one scenario variant by hand. VelocitiesLeaveTheEngineUnscaledByTheTimeStep reads two_types.ams from SCENARIO_TEST_DATA, swaps "Timestep = 1" for "Timestep = 2" through a find/replace with a hard-coded length of 12, and writes the result to a temporary path. I want a second variant that raises "Temperature = 100" to "Temperature = 2500". Copying those four lines again would also copy the magic length. So I'll pull them into a small helper in the anonymous namespace. It takes a file name, the line to find and its replacement, and uses line.size() instead of a literal. Then I point the timestep test at the helper. That test already removes the scenario and CSV files and remove_alls the deck folder too.

The new test runs the hot scenario with --steps 0, since refusing the target should happen before any stepping. It expects exit code 2 and output containing "the engine refused the clamp target 2500", and prints the output if that check fails. It also checks that folder + "/in.pavex" does not exist. I check the deck file rather than the folder itself, so the test doesn't depend on whether the folder gets created early. I'm assuming 2500 is outside what the engine accepts. The exact message wording and the exit code also have to match whatever the run path actually prints, which I still need to confirm in the run code.

On the engine side, the model code is gaining heldGravity next to heldTimeStep. It mirrors how the engine ignores a gravity that is not finite and keeps its first value, 0. That change is related, but this test doesn't cover it. If the export's ordering is right, the refusal is detected before any deck file is opened, so nothing partial gets written. The test pins that ordering down.